Column descriptions from the JDBC bridge mislead applications in three ways. A PostgreSQL numeric with no declared precision comes back with precision 0, so an application that binds by the description loses the fractional part. SQL_DESC_UPDATABLE reports a column as writable whenever the driver's isWritable says so, but H2 says so for every column, including expressions. SQL_DESC_BASE_COLUMN_NAME is not supported at all. The descriptions should report a usable size for unbounded numerics and an honest updatability, and give each column's name in its table.

Today updatability is decided in two places from two answers. FinishColumn takes both readOnly and writable, and the attribute code does the same thing: it reads isWritable (got.At(c, 0) or a separate metadata call) and isReadOnly. If neither is set it reports SQL_ATTR_READWRITE_UNKNOWN, and otherwise SQL_ATTR_WRITE when writable. H2 answers isWritable true for every column, so every H2 column, computed ones included, claims SQL_ATTR_WRITE. JDBC's isWritable promises nothing, so I want to stop using it. The new rule is read-only where the driver says read-only, read-only for a column with no table (an expression), and unknown otherwise. I put this in one helper, UpdatableOf(readOnly, fromTable), so FinishColumn and the attribute path cannot drift apart, and I drop the writable parameter from FinishColumn. Its callers need updating, and the ColumnAnswers int still exists, but its first slot is probably no longer read for this.

For numerics, PostgreSQL's bare numeric gives precision 0 and a display size larger than any declared precision. I recognise it with unboundedNumeric: precision exactly 0 and display size above EXEC_UNBOUNDED_NUMERIC_PRECISION + 2. I describe it as 1000 digits with scale 500, which is the widest numeric the database declares, split evenly. That way a bound buffer keeps the fraction without us guessing the scale per value. The catalog column listing has to size the same column the same way, 1000/500 with buffer length 1002, so SQLColumns and the result description agree. That is why the constants live in this header.

For SQL_DESC_BASE_COLUMN_NAME, ColumnAnswers gains baseNames, read in the same single Java call as the type names, with a getColumnName fallback column by column. An expression's column gets an empty name. A catalog result's own columns get their label.

Tests should check that an H2 table column reports unknown updatability and not write, and that an expression column is read-only. A PostgreSQL unconstrained numeric should describe as 1000,500 and return its fractional digits when bound by description, while a declared numeric(10,2) stays unchanged. Base names should match the underlying column under an alias, and be empty for expressions.